The daily-sheet dialog ("armar partes") breaks when it grows, whether maximised or tiled. Its rows spread apart while the place combo and the e-mail field stretch across and stay put, so rows slide onto each other. Growing the dialog should keep every row in place. The combo and the e-mail should widen, and the buttons and the note should follow the bottom edge. The calendar button next to the date should also be reachable by Tab and show its icon.

Right now the resizer is built with ui::ResizeStrategy::Spread, which moves rows apart as the window gets taller. The place combo and the e-mail stretch across and don't take part in that spreading, so the rows around them move while they stay fixed. That is how a row ends up on top of another. The fix is to switch to ui::ResizeStrategy::Fixed: rows keep their design positions, the stretching controls still grow across, and the bottom-anchored buttons and note still follow the bottom. I'll leave a comment at the constructor saying why Spread is wrong for this form, so nobody puts it back.

The ?CALENDAR button currently has .skip(), so it is not a tab stop, and it points at "Calendar.ico". I'll drop the skip so it is a tab stop like the date entry before it, and change the icon to "calendar.png". The "..." text stays as the fallback for when the icon can't be found.

A test should resize the dialog to a few shapes, including wide and short as well as narrow and tall. It should check that no two controls that were apart in the design now overlap, and that the combo and the e-mail get wider.